Bulk loading a table is slow and clumsy today. Every append or write flushes and finishes the index on its own, so loading thousands of records pays that cost once per record. There is also no way to feed a text file into a table from the command line. I want `rkdb append TABLE.dbf --from FILE`. By default it should read FIELD=VALUE lines, and with `--comma` or `--space` it should read the layouts that export already writes. It should append all the lines or none of them. A load killed partway must never lose a record that was reported written.

Right now each `putRecord` and `appendRecord` stands alone. It writes the record to the table file, updates the index through `indexAfterWrite`, and returns. Each append also rewrites the header's record count. On failure it calls `index_->abandonChange()` directly. Nothing lets a caller say that the next thousand writes belong together. So a bulk load pays the full per-write cost every time: header count, index pages, and whatever finishing the index does. The read cache also reads ahead on every miss, which wastes I/O when the reads come in index order and jump around.

I'm adding batches to `Table` with `beginBatch` and `endBatch`, plus an RAII `Batch` wrapper whose destructor ends the batch on an early return. Inside a batch, records still go to the table file at once. That keeps the guarantee that a killed process loses no returned write. The index, though, stays marked as "being changed" for the whole batch. Its pages stay in memory and it sorts keys before they reach the pages, through `deferUpkeep`. At the end it is written, marked sound and synced once. If the process dies midway, the next open sees the mark and rebuilds the index. That rebuild path already exists (`rebuildProgress`), so a crash costs a rebuild and no data. I looked at the other obvious route, an external sort and then a fresh `createIndex` after the load. I'm not taking it, because the batch route keeps ordinary appends working unchanged and lets a caller mix writes and appends.

Batches nest, and only the outermost end finishes. Both the end of a batch and a write made outside any batch go through one private `finishWrites`. It writes the header count if `countPending_` says appends skipped it, marks the index sound, and then flushes to stable storage. That flush is controlled by a new `sync` option in `TableOptions`, on by default. With it off, a killed process still loses nothing but a power cut may. An `unsynced_` flag tracks whether there is anything to flush. A failed write goes through `writeFailed()`, which leaves the index matching the records before it, so the batch can carry on. `close()` has to finish any open batch and cannot report an error; a marked index left behind is simply rebuilt later. `Batch::finish()` reports the end's status, and a batch that never began reports why.

The command-line side needs text parsing. I'm declaring `recordFromAssignments` and `recordFromTextLine` in the header so that rkdb and tests can share them. The assignments form takes tab-separated FIELD=VALUE items, matches field names without regard to case, and parses values the way `setFromText` does. The comma and space forms are the inverse of `copyFileText`. Edge cases: a trailing CR, a space line missing its trailing blanks, and quoted commas and doubled quotes in comma lines. `append --from` reads the file twice, first to check every line and then to append in one batch. That makes "all or none" hold for refusals.

For reads I'm adding `walk`, which visits visible records in the active order without moving the cursor. It reads each record where it lies when the order is an index. Alongside it, `readCached` only reads ahead when a read continues the last one; otherwise it reads one record.

Tests should check that what `copyFileText` writes reads back as the same records in both layouts, including embedded quotes, commas and leading blanks. They should also check that a bad line says why. For batches, I want to see the count and index sound after `finish`, a marked index rebuilt after a batch is abandoned, and nesting that finishes only at the outermost end.